During a scan of a very large library, a filter that leaves only a few videos still makes the window freeze on every tree rebuild. The reason is that the small tree is built in the foreground. A small view of a huge library should rebuild without stalling the UI, the same way large trees already do.

Today `rebuildForScan` builds the tree in the foreground, through `rebuildTree`, under two conditions. The filtered list from `filteredVideos()` has to be under `kScanForegroundRebuildLimit` (1000) while a consumer is running, or under `kBackgroundRebuildMinimum` otherwise. The list also must not have deep folders. The check only looks at the filtered list's size. But a tree built here starts from the library's index, and that index's keys are made from all of `m_allVideos` first. So a handful of matches in a library of a million videos still pays for the whole library on the UI thread.

I'll add one more condition to the foreground branch: `m_allVideos.size()` must also be below `kBackgroundRebuildMinimum`. Anything larger goes to the worker path, even when the filtered list is tiny. I'm reusing the existing threshold rather than adding a new one. Small libraries keep the cheap synchronous path, and both limits still apply to the filtered list exactly as before.

A test should check two cases. With a library at or above `kBackgroundRebuildMinimum` and a filter matching few videos, the rebuild goes to the background and `then` still runs. With a small library, the rebuild stays synchronous.